Tests and callers currently recognise failures by matching fragments of German message text, such as "kann nicht geladen werden". As a result, any change to a message's wording breaks the tests, even when the failure itself is correct. The picture loader's memory test should tell what kind of failure happened without reading the message text. The readable message should still appear in the test log.

Today the forked child in the loader memory test copies loader.errorString() into the fixed error buffer of ChildResult and writes the struct to the parent. The parent then decides an expected failure by checking that the text contains "kann nicht geladen werden". That couples the test to the wording. The loader now reports a structured error with a kind. Other parts of the project, the printer tests and MainWindow, already move to Error and errorText. So this test should compare kinds too.

ChildResult crosses a pipe as raw bytes, so I can only add plain data to it. An Error::Kind enum value fits, but a whole Error with its QString args would not survive the copy. I add a failure field and fill it from loader.error().kind. I keep the char buffer filled through errorText(loader.error()), so qInfo still logs a readable reason. The QVERIFY then reads: loaded means the outcome is not Fails; otherwise the outcome is not Loads and failure equals Error::Kind::PictureNotLoaded. The peak-memory bound and the colour check stay as they are.

I should confirm that a PictureNotLoaded kind exists and covers the out-of-budget refusal. I should also check that an oversized but sparse picture does not report a different kind, probably NoPreview.